The companion programs started from the main window run blind. The mesh conversion button starts its program with no arguments, so it never learns which elevation folder to read or where to write the mosaic. Once a program is started the window forgets it: nobody is told whether it finished, failed with an exit code, or crashed, and its error output is lost. The mesh conversion should ask where to save, proposing a sensible default next to the elevation data, and should refuse clearly when that folder is missing. The window should report how each started program ended.

Today the window starts companion programs through Desktop::startProgram, which takes the program and its arguments, launches the program detached, and only returns whether it could be started. The current test for companion programs presses expand on the drawing tab, expand on the FGD tab, and gridpack, then expects three starts. The gridpack start has an empty argument list. That is the first thing wrong: the mesh packer gets no input folder and no output file. The second is that nothing ever comes back from the child, so a usage error or a crash disappears silently.

To get results back I am changing the Desktop interface. startProgram will take a callback that receives a ProgramEnd. That is a small struct holding whether the program crashed, its exit code, and the last lines it wrote to standard output and error. I prefer this to having the window own a QProcess itself, because tests replace the desktop with a scripted one. The scripted desktop can keep the callbacks in a `running` list and fire them whenever a test chooses, with whatever outcome it needs. QtDesktop will own the real process, merge its output channels, and call back when it finishes.

The window decides what each outcome means. On start, the status bar shows the program name followed by the "running" text. A clean exit with code 0 only changes the status bar to the "done" text and asks the user nothing. A non-zero exit raises a message box titled with the program name. Its text contains the exit prefix and the code, and ends with the program's last words, so "not a folder: /data" reaches the user. A crash gets its own message. One edge case matters: the window can be destroyed before its program ends. The callback must then do nothing, so I will guard it with a QPointer to the window rather than capturing `this` raw.

For gridpack I will check the configured meshfolder first. If that folder does not exist, the user gets a message naming it, and no save dialog opens. Otherwise the save dialog proposes "mosaic.tif" inside the elevation folder, with the trailing slash trimmed from the folder. Cancelling starts nothing. A chosen file starts the program with two arguments: the folder, then the output path.

Tests need to pin all of this down. The existing companion test drops gridpack and checks the running status message. A new gridpack test walks through three cases in turn: a missing folder (one message naming it, and no save proposal), a cancelled dialog (proposal mesh + "/mosaic.tif" and nothing started), and a chosen file (the exact two arguments, and no further messages). A failure test starts expand three times, then resolves one start as success, one with code 2, and one as a crash. It then resets the window and fires a late callback, and that callback must add no message.

Finally, a QtDesktop test runs /bin/sh, echoing to stdout and stderr and exiting 3. It checks the code and the combined output "first\nusage". That output has no trailing newline, so the desktop should trim it. The test also checks that a nonexistent program returns false. The fake desktop needs `running`, `lastSaveProposal` and a `saveFile` that can be cleared. Every other caller of startProgram still needs a look to pass a callback.